When a pointer device disconnects before the manager has registered for its removal, or right as it registers, the removal can be missed and the manager keeps listing a device that is gone. Every departed device should be removed exactly once.

Right now the manager splits removal across removalCallback, removeDeviceForClient, unmapDevice and removeDevice(PointerDeviceRef). Each backend device also tracks on its own whether it has left and whether removal was delivered. The fake device keeps its own HidCallbackList, a m_removalDelivered flag and a deliverRemoval helper. With that spread, a callback added after the device left probably never runs. I want one rule in the backend header: every removal callback runs once when the device leaves, and one added after that still runs once. Then the manager's removal path can be folded into removalCallback, with the parameter named client to match addDevice.

The late case is queued on the main loop rather than run inline. Running it inline would re-enter the manager while addDevice is still in progress. The queued call holds the device only through a weak_ptr, so a device destroyed before that turn of the loop gets no callback. callOnce guards against double delivery.

Tests should pin down three cases:
- A device that leaves before registration is removed once, on the next loop turn rather than synchronously.
- A device that leaves normally fires its callback once.
- A device that is freed before the queued call fires nothing.

The real backends still need a look to confirm they adopt this type.